The mail system's dialogs, the logon dialog and the address book, are always in English. Their OK and Cancel buttons follow the process locale, which the calling program may never have set. A user on a Japanese desktop therefore sees an English title, English field labels and English buttons. The dialogs should use the user's language, chosen from the environment the same way gettext chooses it. In a Japanese locale they should show Japanese from the catalogue built beside the library, and in any other locale or the C locale they should stay in English. A caption the caller passes in CP932 should still appear as given.

At present the dialog code passes its strings as literals. LogonDialog's title is "Mail system: set up the sender", and its field labels are "Your name:" and "Mail address:". The buttons come straight from CreateStdDialogButtonSizer(wxOK | wxCANCEL), which means GTK fills in its stock labels. Those stock labels follow the process locale, not the user's environment. A program that loads us and never calls setlocale gets English buttons even under LANG=ja_JP.UTF-8. Nothing in the dialogs themselves is translatable, so the fix has to cover both the strings we own and the stock buttons.

My plan is to have the dialogs take a translation object, a UiText, and call it as T("..."). Each literal becomes T("Your name:") and so on. For the buttons I still build the std sizer, then find wxID_OK and wxID_CANCEL and overwrite their labels with T("OK") and T("Cancel"). That way the layout and IDs stay the same and only the text changes. I could instead call setlocale or rely on wxLocale, but that would change global state inside someone else's program. Looking up our own catalogue ourselves keeps the effect inside our dialogs.

The language has to be picked exactly as gettext picks it, so I'll put that into a pure function, mailsys::WantedLanguages(language, lc_all, lc_messages, lang), that returns an ordered list. It takes the first non-empty value of LC_ALL, LC_MESSAGES, LANG. It strips the codeset and modifier, so "ja_JP.eucJP@x" becomes "ja_JP", and it adds the bare language as a fallback after the region form. LANGUAGE is a colon list that comes first, but only when the chosen locale is not C or POSIX. "C.UTF-8" with LANGUAGE=ja must give nothing, and so must empty strings. A bare "ja" should give just "ja", not a duplicate. Because it is a plain function, the cases can be tested without touching the environment.

One layout detail follows from this. The logon dialog's hint used to be one literal with the profile path appended to it. Now the translatable part has to stand alone, T("Folders and a send command can be set later in"), followed by a newline and U(ProfilePath()), so the catalogue key does not contain the path. The address book needs the same treatment for its title, the "To ->" button and "Remove". A caller-supplied caption given in CP932 still has to be decoded and shown as it was passed, not translated. The catalogue also has to be built and installed beside the library where the lookup expects it, and that build step still needs checking.

For tests, a table-driven test of WantedLanguages covers the precedence, the stripping and the C/POSIX cases. Then I add dialog tests under a small RAII helper that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG, and restores them afterwards. Under ja_JP.UTF-8 the address book must show the title "アドレス帳", "宛先 ->", "削除" and "キャンセル". Passing the caption in CP932 must yield the same title. Under en_US.UTF-8 it must read "Address Book", "To ->" and "Cancel".

The logon dialog under Japanese must have the title "メールシステム: 差出人の設定" and a Cancel button labelled "キャンセル". I'll take screenshots of both Japanese dialogs for visual checking. The dialog tests need the new header and &lt;optional&gt; for the saved values.